Structural equality on expressions compares Real literals by IEEE rules, so a tree holding a NaN literal never equals itself. The compiler relies on this equality to find an expression again, such as a GROUP BY term or an aggregate call. Today a query like one grouping by an expression containing a NaN literal fails to match its own GROUP BY term. The compiler needs a way to compare Real literals bit for bit while everyone else keeps the IEEE behaviour.

Right now eq walks both trees with an explicit work stack and calls shallow_eq on each node pair, and shallow_eq compares Real values with ==. That is the documented IEEE rule: NaN equals nothing and 0.0 equals -0.0. It is fine as a semantic equality, but the compiler's group_key lookup and its aggregate matching need identity. They need to find the very same expression again. With ==, an expression holding a NaN literal never matches its own GROUP BY entry. It also conflates 0.0 and -0.0, which may evaluate differently.

Defining a separate identity-equality function would duplicate the whole iterative walker. I would rather thread a mode through the existing one. So I add an enum, RealEq, with Ieee and Bits to the header, and give eq a defaulted parameter so every existing caller keeps Ieee. eq passes the mode to shallow_eq, and in the Real case Bits compares the two doubles with memcmp, which needs cstring. Under Bits a NaN equals a NaN of the same bit pattern, and 0.0 differs from -0.0. The mode covers only the expression's own nodes. Subqueries are compared deeply through the SelectStmt path, which I leave on the IEEE rule, and the header comment should say so. The compiler's group_key then asks for Bits. Tests should pin down three things: NaN under Bits equals itself but not under Ieee, and 0.0 against -0.0 goes the opposite way in each mode. A GROUP BY on an expression holding a NaN literal should compile and find its key.